Running the capture outside a real X11 session should be refused clearly. Under a Wayland session the xcb platform may still be picked, since Wayland keeps an X server for older programs, and that server sees only the app's own windows. A screen grab there is useless, so the app should treat that session as not X11 rather than grabbing the screen itself.

Today OnX11 only checks whether QGuiApplication::platformName() is "xcb". In a Wayland session running the app through its X server for older programs, that still says xcb, so the app goes ahead and grabs the screen itself, yet that X server sees only the app's own windows. I will pull the rule into a plain function, GrabsScreenItself, that takes the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY, and have OnX11 feed it the live values. Keeping the inputs explicit lets the rule be checked without a running display, and I declare it in the header next to OnX11, which means the header now needs QByteArray. I need to check every existing caller of OnX11 so that the Wayland case now takes the non-X11 route.

The test runner's main forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It must unset XDG_SESSION_TYPE as well, or a developer on a Wayland desktop would see the xcb tests fail. The new CaptureProgram test runs "--capture" once with QT_QPA_PLATFORM=offscreen and once with XDG_SESSION_TYPE=wayland. Each run should end with status 1, say on stderr that screen capture needs an X11 session, and show no window. No request should reach /api/ocr.